The run test that plays a short WAV file with looping off should prove two things: end of file is reported once, and data-ready messages keep coming afterwards. As written, it only starts the run before waiting on those messages. It never turns on an FFT display mode, so it does not set up the library the way a real caller with a spectrum display would, and it likely depends on whatever the default mode is. Please make the test put the library in a normal display state first. The test sources and the wrapper layer also need to match the project's current formatting rules again.

The test FileEndWithoutLoopReportedOnceAndDataGoesOn builds a WavRun over short.wav with "wav_loop = false". It starts the run and asserts PSK_OK. It then waits for one PSK_MSG_STATUS, takes the current count of PSK_MSG_DATA_READY as atEnd, and expects ten more data-ready messages after that. At no point does it call fnSetFFTMode. Whatever makes the library post data-ready messages therefore comes from the engine's default FFT mode. I need to confirm that in the engine. My suspicion is that data-ready is tied to spectrum output, so the test is leaning on a default it never states.

My plan is to call fnSetFFTMode(1, 100, 1) right after start succeeds and before the first wait. I could instead change the engine so data-ready is posted no matter what the mode is. That would change library behaviour just to suit a test, and the wrapper already has a documented way to choose a display mode. Mode 1 is the same mode the FftMode test checks as the plain mode, and the third argument is ignored by the wrapper. I am putting the call after start and not before it so that the test does not also depend on how settings made before start carry over into the run. Any data-ready messages that arrive before the call are harmless, because the test measures ten more relative to atEnd and takes atEnd only after the status message.

There is an edge case around timing. If the file is short enough that end of file comes before the mode call takes effect, the status wait still succeeds. What matters is that data keeps flowing once the file has ended, and it should, because the call happens before atEnd is read. The other checks in the test stay as they are, including that end of file is reported once and that the count keeps rising past the end.

The rest of the work is formatting, in this test file, the C wrapper and the spectrum test. The current formatter wants function bodies on their own lines, even one-liners such as fnGetDLLVersion, fnStartTX, fnStopTX and db. It wants template heads joined onto the declaration for guarded and guarded_void. It wraps lines that are now too long, such as the TXControl and SendCharacter lambdas in kOddCalls, the BufferBounds and Overload instantiations, the Stereo44100 ToneRunCase and the FrameConversion chunk size. It also joins the FFTData entry back onto one line because it now fits. The trailing comments in ToneRunCase lose their extra alignment padding. None of this changes behaviour, but it means the format check and the sources will agree again.

Since these are whitespace-only changes, I want to make sure none of them quietly changes an expression. In kOddCalls the entries chain calls with the comma operator inside lambdas, and moving a body onto its own line leaves the sequence and order of calls the same. The same is true for the wrapped gtest macro arguments and the name-generator lambdas. The generated parameter names, such as "Stereo44100", the "Started" and "Stopped" suffixes, and the "Hz"/"ch" names, have to come out exactly as before, or test filters that refer to them would break.

For testing, the important point is that the run test passes under the explicit mode setting. It should fail if data-ready messages stop once the file ends without looping, and it should not depend on the engine's default mode. The reformatted table tests need no new assertions. They only need to build and register the same set of instances under the same names.